The function test files repeat the same boilerplate in every test. Each opens namespace vl, adds using-declarations for test::FormulaCase and test::FunctionBook, fills a static FormulaCase array, constructs a FunctionBook and calls Check on it. This noise hides the cases themselves, and it makes new tests tedious to write. The workday tests, like the integer, base-conversion, complex, math and rounding tests, should state their formula/expected pairs inline with nothing else around them. Tests that need prepared cells should still be able to check cases against their own book. The checked cases must stay exactly the same.

Today each workday test declares a static const FormulaCase array and then either builds a fresh FunctionBook and calls book.Check(cases), or, in FaultyDaysOffCountWhenAWalkReachesThem, reuses the book it has already filled with cells A1 through A4, C1 and C3. The file sits in namespace vl and pulls FormulaCase and FunctionBook in through using-declarations. Nothing is wrong with the behaviour. The problem is ceremony: three lines of setup per test, plus a named array that exists only to be passed once.

I'm moving the file into namespace vl::test, so the using-declarations go away and the helpers in functiontestutil.h resolve directly. When a test has no cell setup, I call a free CheckFormulas with a braced list of cases. It probably builds its own FunctionBook and forwards to Check, which needs a look in the header. When a test has prepared cells, it calls book.Check with a braced list, so the recalculated book is still the one the formulas run against. That matters here: cases like NETWORKDAYS over A1:A4 expecting "#NUM!" or "0" depend on those cells. Routing them through a fresh book would silently change their results. I prefer this to adding a fixture class or macros, because the other function test files (integer, base conversion, complex, math, rounding) are being converted the same way. CheckPrinted takes the same shape there, so one pattern covers all of them.

For braced lists to bind, Check and CheckFormulas need to accept something like std::initializer_list<FormulaCase> or a span constructible from one, rather than only a C array reference. I should confirm the header offers that and that aggregate initialisation of FormulaCase from two string literals still works inside the list. The trailing commas after the last case are fine in a braced list. The order in FaultyDaysOffCountWhenAWalkReachesThem also has to stay the same: cells are written, ASSERT_TRUE(book.Recalc()) runs, and only then is the list checked.

No case text or expected value changes, so the existing tests are their own check. They must compile and report identical pass/fail per formula. The failure message should still name the formula that failed. That depends on how the helper reports errors, so I'll verify it, because losing the per-case context would make these consolidated calls harder to debug.